When a filtered cursor counts its records over a large result, a windowed host program freezes and does not repaint until the count finishes. The dataset should let the host handle pending window messages during such long walks by default, without every caller having to wire it up.

TNativeDataSet has a ProcessMessages std::function member that the filtered count calls during long walks. Nothing gives it a value by default, so unless a caller assigns one, the count probably never yields to the host. That leaves a GUI frozen during long counts. I'll initialize the member from ProcessPendingMessages, which the platform message_pump header provides, and include that header. Then every dataset follows the host's hook out of the box, and a caller can still override the member per dataset.

I still need to check that ProcessPendingMessages does nothing harmless when no hook is installed, because a console or test host may never register one. The test should fill a filtered table with 40 matching rows and install a counting hook with SetProcessMessagesHook. It should then call GetRecordCount and check that the count is 40 and the hook ran twice, which matches a pump every 16 rows. Afterwards it resets the hook to nullptr so later tests are not affected.